When a user is looked up, the lookup already fetches their homepage page 1. Collecting that same user straight afterwards asks the server for page 1 a second time. That is wasted traffic and time. The collection should reuse the page the lookup just fetched.

AppState already holds homepageText and homepageDocument from the lookup, but nothing records which user that text belongs to. Nothing says whether a collection has since replaced it either. So CollectionRun cannot trust it and always asks for page 1 again. I'm adding a UID field next to homepageText that the lookup sets when it stores the found page. The collection compares it with its own UID and reads it only when the walk truly starts fresh: pageCursor 1, no resumePage, no failedPages, no listed share IDs. A walk that continues from an earlier collection asks for its pages anew.

The field must be cleared wherever the kept page stops matching. RestartCollection clears it, the collection clears it as soon as it is constructed, and ReleaseAppState frees it. An empty UID never matches. A test should check that a collection right after a lookup sends no second page-1 request, and that a collection for another user, or a resumed one, still asks.